The monkey test's prompt double installs itself in a single program-wide slot for questions and notices. Now that each window's shell decides where its prompts go, the monkey run should answer the prompts of the window it drives. Otherwise its answers never reach the screens under test.

Today MonkeyPrompts takes only the Answers. Its constructor saves shared().prompts as m_previous and puts itself there, and its destructor restores the old value only if the slot still holds this object. Screens such as FrmExport, FrmHistory, FrmPageMake and BuildDB now get a PromptsInUse from the shell's ShellState and ask through it. So a double that sits in the global slot would probably go unheard by them. ScriptedPrompts is moving the same way, so MonkeyPrompts should match it.

I'll have the constructor take the PromptsInUse as well and keep a reference to it in m_where. Install and restore then act on where.current instead of the global, and the header comment says which holder it occupies. I'll keep the check on restore: if another double has taken over the slot since, this one must not clobber it. Constructors take the holder by non-const reference because they write to it. Nested doubles on the same holder should still unwind in order. Whoever makes a MonkeyPrompts needs updating to pass the shell's prompts, and the include of SharedState in the implementation can go.

A test should pin down two things. While the double lives, the given holder's current points at it. After it is destroyed, current goes back to what it held before, including when doubles are nested.